Deleting a sheet tab or renaming one on the sheet strip cannot be undone. Edit mode is getting an undo/redo history for every edit, so both strip actions need to be reported in a form that lets a deleted sheet or an old name be restored.

Today DeleteTab checks the bounds, adjusts selected_ and removes the tab, and only tabDeleted fires. By the time that arrives the sheet's contents are probably gone, so a history step cannot capture them. I emit aboutToDeleteTab(index) right after the guard and before selected_ moves. A listener then sees the tab and its sheet still intact. The guard still returns early when there is only one tab or the index is out of range, so no false signal fires.

FinishRename only sets the caption, hides the field and lays out the strip, and the old name is lost. I capture oldCaption before SetCaption and emit tabRenamed(index, oldCaption) after Layout, but only when the caption really changed. An unchanged name should not create an empty step. I compute the index from tabs_ rather than storing it, because the tab might have moved. If the tab is no longer found, the index equals Count() and I skip the signal. Tests should check that deleting emits aboutToDeleteTab before tabDeleted, that a rename emits the old caption, and that both a same-name rename and a cancelled rename emit nothing. The edit mode then has to connect these signals to history steps.